The folder search redraws its progress label with every folder's name. On a large tree, drawing takes far longer than the search, and nobody can read names that change within a frame. Progress should be drawn only at screen-frame pace, Esc must still stop the search at once, and the end must always appear.

Today ImageList::ShowProgress truncates the current path and sets it on the changing form for every folder the walk visits. The search itself is quick; it is the drawing that costs time. My plan is to throttle in ShowProgress: remember when progress was last drawn and skip a redraw if less than one 16 ms frame has passed. The per-folder yield stays where it is, so Esc still ends a background run's search at the folder it arrives in. Reading steady_clock directly would make tests depend on timing, so the time goes through a new virtual Now() on EventLoop, which defaults to steady_clock::now().

FakeEventLoop has to override Now(). By default each reading moves its clock on by 20 ms, more than a frame, so existing tests that expect every folder's label keep passing. A test can set clock_step to zero to freeze time. It should then see only the first folder and "Search Complete" among the labels, and a third yield that presses Esc should stop the listing after R and three folders.